The per-enterprise summary (table 6) is very slow when run over a whole country. Every report is its own enterprise group, and the names are long. It should come back much faster, with the same rows and the same order as today.

For table 6, SummaryStatement builds one inner select from chemicals() and one from sheets(), both grouped on qymc. It unions them and groups again on T.qymc in the outer query, ordered by T.qymc. Over a whole country there are about as many groups as reports, and each key is a long enterprise name. The server's default plan for a GROUP BY this large is a temporary table, and that table spills to disk, which makes the query slow. Adding the SQL_BIG_RESULT hint makes the server sort instead. That suits this case because the outer query has to order by qymc anyway.

I don't want to change chemicals() or sheets() themselves, because other tables share them. Instead I wrap their output locally. The lambda replaces the leading "select " (the first seven characters) with "select SQL_BIG_RESULT ". That depends on both helpers returning text that starts with exactly "select ", in lowercase with one space, so I still need to check that. The outer select gets the same hint. The results should be unchanged. A test could assert that the table 6 SQL contains the hint in all three selects, and that its rows match the earlier output.